A result's headline shown in the views and the report is cut like any other field, so long checklist headlines that now quote each item lose their ends. Headlines should get their own, larger display limit that fits every sentence the analyses write, and no more.

Right now the header's `shown(const TestResult&)` cuts the element, the headline, the measure labels and each detail line all with `DisplayText::field`. Checklist headlines now quote every item name in curly quotes, can carry "2 of 7 checked," before the names, and always start with the kind. So they grow past the field cut, and a real failure list ends in an ellipsis. Headlines are a known family of sentences, so I want a limit tied to the longest one the application writes, not the generic field room. Making `field` longer would loosen every other field too. Instead I give headlines their own `DisplayText::headline` cut, with a `headlineLength`.

I am only updating the comments here. The header comment and the `shown(const TestResult&)` doc need to say the headline is cut as a headline. The history row can then use the stored headline as it is, through `breakable` and as plain text, instead of running it through `field` again. The ShownSession test should drop the headline from the loop that expects the field cut. It should then check that the shown headline equals `headline(huge)`, is exactly `headlineLength` code points long and ends with the ellipsis. Element, labels, details and the device guid stay on the field cut, notes stay whole, and ids such as "error" are kept.